This test file keeps its own private copy of the steps that take a new warrior from the welcome menu into the town: choosing to enter, typing the name, confirming it, then paging past "Good hunting." and the Fellgard news to the town's prompt. The shared test harness already has a helper for entering as a new warrior, so the same sequence lives in two places and can drift apart. The tests here should use the one shared sequence and keep their current behaviour, including the name bytes they type and the title screen they pass first.

Today this file defines a file-local EnterAsNewWarrior. It waits for "[Q]uit back to BBS.", types "E", answers the name prompt with the caller's bytes, confirms with "Y", pages past "Good hunting." and "Fellgard happenings", and stops at "Your command". The BBSDEV test and the UTF-8 accented-name test each wait for "<move along>" and type a space themselves before calling it. The harness's EnterAsNewWarrior does not match that starting point, because it also waits for "<move along>" and types a space. If I called it as it stands, these tests would wait for a title screen they have already passed.

I want a single definition, so I split the harness helper in two. MoveAlong passes the title screen. EnterAsNewWarrior begins at the welcome menu, which is exactly where the local copy begins. That makes the local function redundant, so I delete it, include board_recipes.h, and call harness::EnterAsNewWarrior. The BBSDEV test still waits for "<move along>" and types the space itself. The UTF-8 test records the title screen before typing the space, so the split fits it as well. I prefer this to an optional flag that skips the title, because every caller now states plainly which screens it passes. I also update the header comment so it describes the naming and the news.

Because EnterAsNewWarrior no longer passes the title, every other caller of the harness helper has to call MoveAlong first. That covers PlayRecipe, the installed group-directory test, and the login-recipe lambda in the board-pages test. In that lambda the call is not wrapped in ASSERT_NO_FATAL_FAILURE, which is probably acceptable but is worth a second look. I still need to search for any other callers. No new test is needed: the existing tests should pass unchanged. That includes the checks that no "\x1b[6n" or "\x1b[!" query is sent and that "Ren\xC3\xA9" under UTF-8 ends up on the same screens as "Ren\x82" under CP437.